When a data tip sits on a series that has no full name, the saved script writes it with an empty name. On replay the tip cannot find its series again. The script should name the tip by the name the chart shows for that series, so that it comes back where it was.

Today the data tip's statement probably takes its name straight from the series' full name. A series made with series_named("") has an empty full name, so the statement comes out as name=''. The replayed ombrix.datatip call then has nothing to match, because the chart identifies the series by the name it displays, not by an empty string. I will have the tip write that shown name whenever the full name is empty. That keeps the script consistent with how replay looks the series up, and it avoids inventing a separate identifier.

The test builds a MockChart with id 0x2a and one series with an empty full name, puts an ObjectDataTip at x 0, and expects exactly "ombrix.datatip(chart=0x2a, name='v', x=1.5)\n". Here 'v' is the name the mock chart shows for that series. I should check that a series with a full name still writes it unchanged, and that the fallback name is the same one replay searches by.